When several processes share a name, the boost and work-profile lists offer only the first row. That row is often a windowless helper (Chrome, Discord, Teams), so closing it leaves the app open. The windowed instance should be offered instead. Also, security, system and service processes should never be taken for the game's own processes just because they run from the game's folder.

Today eligible_processes sorts by memory and then drops every row whose lowered name was already seen. closable_processes keeps a `taken` set that does the same. In both, the first instance wins. Closing works through an application's window, so a windowless helper stays unclosed while the app keeps running. I want one shared rule in the process-entry header. Walk the rows in order and keep the first row of each case-folded name, unless it has no window and a later row of that name does. The kept row stays at its own place in the order, so with memory sorting the windowed row may come after other names. Ties among windowless rows keep the first. Both callers switch to this rule, and the old sets go away.

Separately, the session sampler and automatic_session treat any exe under the game folder as the game's, and that can include system or service processes. A small predicate that excludes the Security, System and Service classes handles this, and it should be applied before is_game_process and owns.

Tests should pin two cases. First, a windowless largest instance must give way to its windowed sibling, and that row must keep its position. Second, the first windowed row must win when the names differ only in case.